The EEPROM byte window listens on, and sends to, one process-wide event bus. It also takes a user parameter that nothing needs. The events of one open document should stay with that document's windows, so the window has to use the bus of the document it belongs to.

Today EepromWindow subscribes a static OnEvent(void*, const EventRecord&) to the global Events() with itself as the cookie, and unsubscribes in the destructor. Its Redraw and Set-compare buttons send kDocumentChanged, kSetCompareBase and kWarningsChecked on that same global bus. The constructor also takes an intptr_t userParam and only copies it into the sheet params. The controller now owns an EventManager, and the CellDispatcher carries the document scope, so the window can take that bus from cells.Scope().events. It then needs nothing global and no extra constructor argument.

I turn OnEvent into a member function, driven by a lambda. I keep the subscription in an EventSubscription member, which means the header includes EventManager.h and no longer forward-declares EventRecord. The destructor cancels the subscription before the sheet is detached, so no event can reach a half-destroyed window. The button lambdas capture the bus pointer rather than this. CreateSheet takes the scope as well, and the callers drop userParam. A test should check two things. A kWarningsChecked sent on one document's bus repaints only that document's window. After the window closes, sending events does not touch it.